The position-text fuzz target should keep building and checking the same property: a position written back as text reads as the same board. Today it walks the classic engine's board grid and stone count, so it breaks when Position stops exposing those.

Right now SameBoard compares stoneCount and then every (x, y) occupant of a.board over kBoardSize by kBoardSize. The round-trip step feeds whole.board into PositionText and parses the result into a fresh Position. Both uses tie the fuzzer to a classic board living inside Position. With the engines being split behind a common interface, Position probably holds its stones directly rather than a classic::Board, so that field is going away.

I plan to compare a.stones == b.stones and pass whole.stones to PositionText. I won't rebuild a classic board in the fuzzer just to compare cells. That would put engine internals back into a format test. Equality on stones only holds if that type compares by content and has a canonical order or layout, which I still need to confirm. If it doesn't, two equal boards could fail the check and trap on valid input. The fuzzer should still pin down that parse, write, and parse gives equal stones, and that the side code read back stays at or below kPlayerO.